When the program runs with a Traditional Chinese profile (Taiwan or Hong Kong), the UI still shows the Simplified Chinese text written in the packed layout and menu documents. Labels, tooltips, combo items and menus should appear in Traditional script. Texts the user wrote, such as notes, birthday names, password entries and typed input, must stay exactly as entered.

Today a control's text is stored as given: the kSetText handler in HandleMessage copies the string into text_, and the "tips" attribute is stored verbatim. Menus and combo boxes also keep whatever they receive. The layout documents are written in Simplified, so a Traditional profile shows Simplified characters. Converting at paint time would cost work on every paint. I would rather convert once, where a control's text is stored, so painting never converts. That means the kSetText path for text, the "tips" attribute, UIComboBox::AddItem and the menu label layout. SetText has to carry the same behaviour, probably because it goes through kSetText.

A conversion everywhere would corrupt user data. I am adding a per-control bit in the free 1u << 6 slot of the flag byte, exposed through a "literal" attribute and SetLiteralText. The edit control sets the bit in its constructor. The note, birthday, password, note-detail and reminder-text fillers must set it before calling SetText, because conversion happens when the text is stored. A test should walk every txt and tips attribute under resources and check that both Traditional scripts leave no character OpenCC's STCharacters table knows only as Simplified.